In the main window, the create-item command does nothing yet once a folder is selected. The modify command, the modify popup entry, the modify toolbar button and double-clicking an item also do nothing. Users cannot enter a new item or change an existing one through a form. They want create to open the item editor as a modal dialog. Confirming should save the folder's file at once, with the new item taking the next reference and sorted like the rest. Modify, and double-click when the "Double-clic" option is on, should open the selected item for editing.

Today creerClick handles only the case where it falls through to DossierClick and then returns. When there are items to edit it does nothing. No handler is connected to modifyItem, popupModify or modifyButton, and a double-click on the list view is ignored. The missing piece is an item editor form, TForm2, together with the wiring to reach it.

I want TForm2 not to depend on the whole main window. So I will have Tform1 implement a small ItemEditorHost interface. It covers item count, fetching, appending and replacing a record, column captions, custom fields, the currency symbol, the data path, the folder name and settings, plus Trier and saveCurrentFolder, which the editor probably calls after OK. The form can then sort and write the file itself, without new signals. creerClick will call openForCreate only when itemsEditable() holds. ModifierClick takes the first selected row and does nothing with an empty selection. ListViewDblClick checks the new Keys::DoubleClic setting, which defaults to "1", before calling ModifierClick. The editor is built once in FormCreate and exposed through itemEditor() so tests can drive it.

The test should check several things. After triggering "Creer1", the editor is the active modal widget. Filling "arType" and clicking "OKbutton" hides the editor and leaves no modal widget. The file on disk gains reference 006, whose first value is the typed text and whose record has 19 values. The model's references match the file's. Then, after selecting row 1 and emitting doubleClicked, the editor should show that row's current value, "b", and confirming a change should rewrite that row in place while the list stays at 6 items.